The record tests that prove a save survives a crash at any point, and that a broken save intent is set aside, only work where the test can fork itself. They also depend on the Unix-only file layer. That leaves Windows with no proof that the high-score pair (score and holder files) stays whole after a crash. We want these guarantees checked the same way on every system the game ships on. Each start after an interrupted save should still show, and keep, one whole old or new pair. The remaining record tests should keep passing unchanged.

Today this test file carries two crash tests, crashAtAnyPointOfASaveLeavesOneWholePair and anIntentThatIsNotWholeIsSetAside. The first relies on diesAfter, which forks the test process. In the child it sets g_changesLeft and installs a hook through fs::setChangeHook that calls _exit(42) once the count reaches zero. The parent waits with waitpid and reads exit status 42 as "it died". A restore helper puts a snapshot of the folder back between rounds. All of this needs records/recordfs.h, and fork and waitpid exist only on POSIX systems.

The file layer is now split per system. The Unix side works from the folder's descriptor with openat, O_NOFOLLOW and O_NONBLOCK. The Windows side opens files without following reparse points. A fork-based harness cannot follow onto Windows, so the crash guarantees would go untested exactly where the new code is least exercised. Forking a Qt test process is also fragile in general.

I could keep diesAfter behind an #ifdef, but that leaves Windows unproven. I could also make the hook throw instead of exiting, but then the process never really dies with its handles and locks still held, and that is the case that matters. So the crash tests move to a test of their own. It launches a small helper program, built beside the test, through QProcess. The helper gets the folder, the action (save or start), which change to stop after, and a mode, and it ends itself with exit code 42 after that change. Any exit code other than 0 or 42, or a run that does not finish in time, is fatal rather than silently counted. That lets the new test also check something the fork harness never did: a start that cannot take the lock undoes nothing of a save under way.

In this file, the two crash slots, their bodies, diesAfter, g_changesLeft, restore and the recordfs.h include all go. Snapshot and snapshot stay, because other tests here still compare folder contents. FileError now carries a kind of problem rather than a message. So the setting case in unusableFilesAreReportedNeverWrittenOver builds its FileError with Problem::Denied where it passed a text before. I still need to check that nothing else in this file touches fs:: once the include is gone. I also need to confirm the build places the helper next to the test binary.

The rules the crash test checks carry over. The save is cut after each of its changes in turn, and after each cut, the next start is itself cut after each of its own changes. Finally a start runs through. Loading twice must show either the old pair (0, Bea) or the new pair (1, Anna), never a mix. Only the settled files (lock, score, holder) may remain, and the score file on disk must match what was shown. The old test required at least 8 save points, so a save that suddenly makes fewer changes would be caught. At the end the holder file must read Anna.

For the malformed intent, the cases worth keeping as data rows are these: a truncated body, a negative or absurdly large size, a header missing its final newline, and a megabyte of bare newlines. Each must leave the saved 7 and Bea in place, report no error, and leave only the settled files behind. The new test frames this as the intent naming no pair, with a data function so each junk form shows up as its own case.